Several bounds calculations repeat the same loop: start empty, take the first rectangle as it is, then union the rest. This is so an empty start cannot stretch the bounds to the origin. I want that rule written in one reusable place so each caller can't get it subtly wrong.

Today UnionGroupBounds, CStrokeGroup::GetListsBoundRect and CStrokeGroup::GetBoundRect each keep a local CDoubleRect plus a found/started flag. Each one copies the first qualifying rectangle and calls UnionRect for the later ones. The logic is the same in all three, and a fourth caller could easily union into the default zero rectangle and pull the bounds to the origin. I'll put a small accumulator class next to GetDrawnBoundRect in this header. Its Add copies the first rectangle and unions the rest, Found reports whether anything was added, and Rect returns the result. Rect is the zero rectangle when nothing was added, which matches what the group methods return now. I'm using a class rather than a helper over a range because every caller filters inline with a different predicate, and each one then reduces to a single conditional Add.

Behaviour should stay the same. UnionGroupBounds still leaves the out-parameter untouched and returns false when nothing qualifies. The filtering moves from continue-style skips to positive conditions. Tests should cover three cases: a single rectangle far from the origin stays exactly that rectangle, two rectangles give their union, and an accumulator with nothing added reports Found false with a zero Rect.